The loader works out how many fields a line has from its count of "|" separators. The check pulls out single fields by index on demand. Each does this with its own code, and nothing tests either one against the ordinary field-splitting rules, so they could quietly drift apart. Both should give exactly what splitting gives, including for an index past the last field.

Today the investigation loader has a private FieldsOfLine helper. It returns none for an empty line, and it drops the empty last field when the line ends in a separator. It also has a SkipSeparators walk that jumps ahead a given number of separators. The field test ForEachFieldAgreesWithAppendFields checks ForEachField against Split and nothing more. I want the field count and the single-field cut to live beside the splitting code, so the loader and the check share them, and then I want them pinned to Split.

I'll widen the existing randomized test instead of writing a new one. Its generator already mixes doubled "|", spaces, tabs, '\xA0' and '\x01' into short lines. That covers the cases I care about: the empty line, a trailing separator, runs of empty middle fields, and whatever whitespace handling Split applies. The whitespace matters because the single-field cut has to match it byte for byte.

For each line I count the '|' characters with std::count, which needs the <algorithm> include. The count from that figure must equal Split's size. Every index from zero up to and including the size must give Split's field, or an empty view one past the end. The out-of-range case matters because the check can ask for an entry the line doesn't have. The test also keeps the existing ForEachField comparison.